The editor's change notification is a bare "something changed" call, and the only way to keep it from triggering the caret-line recolouring is to switch it off completely. When that happens the preview misses the change as well. Undo and redo done through the editor interface are not reported at all. Listeners need to know which lines a change touched, whether the whole text or a new document replaced everything, and whether the change already brought its own colours. They also need to hear about each change exactly once. Loading a big file should not require holding the whole text twice.

Right now the `TextEditor` holds a `std::function<void()>` change handler. `notifyChanged()` calls it unless `notificationsSuspended_` is set. `QuietEditor` is the RAII guard that sets that flag. The undo/redo comment says a step made through the interface brings its colours back and deliberately raises no notification, because a notification would make the listener recolour. `setText` raises the notification like any edit. So the handler learns only that something changed, and the one way to say "don't recolour this" is to stay silent.

That conflates two listeners' needs. The caret-line colouring wants to skip changes whose maker already coloured them. The preview wants every change regardless. With suspension, a coloured command or an interface undo is invisible to the preview. Because the handler gets no arguments, any listener that does hear has to rescan the whole text.

I'll make the handler take a `TextChange` and replace suspension with a "coloured" mark. `QuietEditor` keeps its name but now sets `changesColoured_` instead of muting. Changes are no longer hidden, only tagged. A `TextChange` carries the first and last line after the change, a `wholeText` bit, a `load` bit for a new document, and `coloured`. Backends note what they are about to change through `noteChangedLines(firstRawLine, rawLinesAfter)` or `noteWholeText(load)`, and then call `notifyChanged(coloured)`. I count the unchanged tail from the end of the text, not as an absolute line, because an insertion shifts absolute numbers. The last line is resolved only when the notice goes out, as `rawLineCount() - 1 - rawLinesAfter`, clamped to no less than `firstLine`. That keeps a removal reporting a single line instead of an inverted range. Several notes merge by taking the minimum of both values. `UndoStep` holds notices for its lifetime and releases them in its destructor after `endUndoGroup`, so a grouped command is told once. Nested steps count down, and only the outermost release sends the notice.

There are some edge cases. Lines are counted raw, so the empty line after a final break is a real line. Otherwise an append after the last line could not be reported. For whole-text changes I report 0 through `rawLineCount() - 1`, floored at 0 for an empty text. When several changes are gathered, `coloured` is the AND of them, so one uncoloured change makes the whole notice uncoloured. A `notifyChanged` with nothing noted returns at once, because an earlier notice already covered it. Releasing sends only if something was actually gathered.

For big files, a `loadText(fill, sizeHint)` hands the text over in pieces. The base version simply concatenates into a reserved string and calls `setText`. Backends can override it to avoid the copy. Each implementation also has to provide `rawLineCount()`. The Scintilla backend has to note lines in its before-insert/before-delete handler, working out from the position, the length and the inserted text how many trailing lines stay untouched. Its own loads must note whole text with `load`, and the widget's typing should be told once control returns to the event loop. Every `setChangeHandler` caller and every use of `setNotificationsSuspended` elsewhere still needs a look and an update to the new signature and semantics.

The contract test should run a set of cases on a four-line text and check that each is told exactly once, with the expected first line, last line, `wholeText`, `load` and `coloured`. The cases are: one replaced line, lines added, a line removed, a selection deleted across a break, an append after the last line, a change under `QuietEditor`, a rewrite of every line, `setText`, a piece-wise load, and an `UndoStep` with two separate edits reporting 0 through 3. For the non-load cases, it should also check that undo then redo produce two notices, both marked coloured.